The message box service and its scripted test double pass styles and answers as plain ints: old-style button, icon and default-button values added together, and old result codes. A test can script or check a meaningless number. When an expectation fails, it reports a bare integer. The message box should take a typed style and give back a typed answer. The test double and its failure output should speak in those terms.

Today ScriptedMessageBox records each shown box with an int style and replays answers from a deque of int. It returns vbOK when the script is empty. Styles are sums of MsgBoxStyle values, and masks like kMsgBoxButtonsMask split them apart again. Nothing stops a test from queuing an answer that no box can give. A mismatch in the recorded style prints as a number that someone has to decode by hand.

The service interface is moving to a MessageBoxStyle struct with separate buttons, icon and default enums, and a MessageBoxAnswer enum class. So the double has to follow. Shown.style becomes the struct, answers hold MessageBoxAnswer, and show returns MessageBoxAnswer::Ok when the script runs out. The test double passes only style.buttons to messageBoxButtonLabels now. I'm declaring describe and PrintTo overloads in varendil::platform, next to the types, because that is where argument-dependent lookup will find them. That lets failure output read like "OkCancel+SecondDefault" rather than an int. Tests should pin down that describe leaves out the icon and default when they are None and First. They should also pin down that an unscripted show answers Ok. The call sites that built summed styles still need a look.